When the proxy's cache is large, the cache page is hard to read at the main window's default size. A typical office has about 100,000 objects after a month, with a few multi-gigabyte files and a large Internet total. At that size the two statistics lines above the grid, the column captions, the object lengths and the date and time cells should all show in full, and the last column should be visible without scrolling. An administrator needs the whole figures without widening the window or hovering to see them, so the page should lay itself out to fit.

The unit tests for the cache page only cover a handful of objects: row ordering by value and then URL, and the list's valid count. Nothing checks how the page looks once the list holds a realistic load. The screenshot helper in the window support code is also moving to 100,000 objects with a month of traffic. So the page's layout now has to hold up for that case as well as for the demo. My guess is that the current widths were chosen around small figures. A ten-digit length, a six-figure count on the disk line and a long megabyte total with its percentage probably overflow their cells or labels at the default size.

I want whole figures at the size the main window opens with, not elided text, and I don't want the answer to be a larger default window. Horizontal scrolling to reach the last column is not acceptable either, because the administrator should see every column at once. That leaves little room. The time columns must be narrow enough that the other columns still fit, and their text must still fit inside them. I plan fixed widths: 92 pixels for the first time column and 85 for the rest. The captions and time cells of those columns get their own fonts, reached through CaptionFont and TimeFont on the page, so they fit those widths rather than the grid's plain font. The first time column is CachePage::kFirstTimeColumn.

Captions also need room for the sort mark, so a caption's width is checked against the column width minus the cell padding and TDGrid::kSortMarkRoom. Cell text is checked against the width minus the padding alone. The statistics lines, LbCachStat and LbCachStatDisk, have to fit their label's contents rectangle when measured with the label's own font metrics.

The data should hit the edges. One object has a body length of 2,000,000,000, which is the longest length in the list here. Every third object has Expires set to -1, so the "never" form of that column is exercised as well as real dates. Dates spread over thirty days, and URLs spread over 700 hosts so the list isn't trivial. The Internet total is 164,678,912,000 bytes, about 157,049 MB, and the cache share is 36,700,160 bytes. That gives a percentage that should read "(0.02%)". The disk line should carry the count as "100000;".

The test builds the page inside a QTabWidget resized to 760 by 480 to match the main window's default, shows it and waits for exposure. Layout has to have happened before anything is measured, so it also processes events. Dates are anchored to CachePage::kSampleTime so the strings do not depend on when the run happens. For the cells, the test sorts by the length column, so the longest lengths land in the visible rows, then measures each visible row's length with the plain font and its time columns with the time fonts. Captions come from LoadStr starting at 7, one per column up to kCacheColumns. The last column's viewport position plus its width must not pass the viewport's width.

The test must leave shared state clean because other tests use the same globals. At the end it hides the window, resets both CacheTraffic counters to zero and clears the cache list under hMutexCache. Filling the list also has to happen under that lock. Some of the names the test relies on may not exist yet on CachePage and TDGrid, namely the sample time, the per-column fonts, the grid accessor and the visible row count. They need to be added or exposed alongside the layout work.